The GUI theme selection page and the HUD selection page are two near-copies of the same page. Each builds its own tabbed panel of painted grids, its own right-click menus, wheel scrolling, edit buttons, selection glyph, on-show handling, preset-as-template confirmation, large preview window and request to open the editor. A fix to one has to be repeated by hand in the other, and the two already drift in small ways. The GUI theme page should share that common behaviour with the HUD page. What the user sees and does on it must not change.

Right now TF_GuiThemeSelection is a plain QWidget that does all of its own setup. The constructor builds a zero-margin Pnl_Main. BuildGrids puts PC_GuiTheme inside it, with one tab and one MakePaintedGrid view per GridRows entry. Each view gets a custom context menu, an event filter on its viewport, and a doubleClicked connection. The constructor also loads and scales the selection glyph from ShellServices. showEvent calls FormShow unless the event is spontaneous. FillGrid sets the row count and adds the edit buttons. FocusedRow, RefreshGridRows and RequestEditor are small helpers. RequestEditor sets AppData.PageSwitchRequest and calls the callback. TF_HudSelection has almost exactly the same code, so it belongs in one base class.

I'm adding TF_SelectionPage, which takes the object name, the callback and the page-switch target (GuiThemeEditor here, HudBuilder for the HUD page). The GUI theme page then describes its grids as data. Each TSelectionGrid entry gives the tab name, caption, view name, record count, row height, columns, icon and menu, and BuildSelectionGrids builds them and returns the tab widget. I'm not moving GridRows itself into the base, because the two pages have different columns and the HUD page filters out columns without a caption. The base calls back into the page through three overrides: PaintGridCell, GridDoubleClicked and FormShow. PaintGridCell and GridDoubleClicked forward to the existing TGrid-typed code after converting the int.

Order matters here. BuildGrids runs before BuildMenus, and it now passes PM_Presets or PM_UserBuilds into each grid description by value. Before, the context-menu lambda read the menu pointer lazily when the menu was requested. So the base has to create both QMenu objects before the derived constructor body runs, or the grids will hold null menus. BuildMenus then only adds actions, through AddMenuItem. The Paste action still starts disabled.

FormShow keeps the trick of selecting the other tab first, so the tab change always fires for the target. I hand both indices and the chosen row to ShowChosenRow. I need to check that it still guards the row with a range check, as RowInGrid did, and that it still calls setFocus. The preset edit path used to call close() right after Dialogs::AskYesNo. Now it only calls ConfirmPresetAsTemplate and RequestPage. I have to confirm that the base keeps that close or that it really isn't needed, rather than drop it by accident. The big preview needs the same care: ShowBigPreviewWindow must still set the title, delete-on-close and application modality.

Other changes go with this one. The header drops its QWidget members for tabs, views and menus, plus showEvent and eventFilter. It gains the overrides and renames FillGrid to FillThemeGrid so it doesn't hide the base FillGrid. The calls that took a TGrid now pass int(grid). The headers move from shell/ to ui/, and PaintedGrid and Dialogs are no longer included directly. TF_HudSelection gets the same treatment. Its Standalone grid has no context menu, so the base probably needs a per-grid flag for that. Tab_Standalone and GTV_Standalone stay as members there.

A test should check that the object names F_GuiThemeSelection and PC_GuiTheme, and the tab and view names, are unchanged. It should also check these behaviours. Showing the page selects the chosen row on the correct tab. A double-click updates PredefinedGuiThemeIndex or CustomGuiThemeIndex. The wheel moves the focused row. Declining the template question leaves the settings untouched. Accepting it copies the preset into slot 0 and sets PageSwitchRequest to GuiThemeEditor before the callback fires. Both context menus also need to open with the right actions.